The quillane-cli tool today only offers version, help and form commands. Users need to create, verify, list tables of, export, optimize, generate and import record files from the command line, without opening the program. Progress output should only appear when a person is watching.

Right now the header declares only three command factories: ComandoVersion, ComandoAyuda and ComandoFormulario. The console struct TConsolaCli carries just the output and error streams. The record operations the graphical program performs have no command-line counterpart, so scripted use is impossible. I am adding seven factories to the header: nueva, verificar, tablas, exportar, optimizar, generar and importar. The list returned by ComandosCli also has to include them, because that is how EjecutarCli finds commands. I am keeping each command as a factory returning a TComandoCli, the same pattern the existing commands use, rather than inventing a separate dispatch.

Long operations will want to report progress. If that text goes to standard error when output is piped, scripts see noise. So I am giving TConsolaCli a mostrarProgreso flag that defaults to false. The caller decides whether a person is watching, and tests can aggregate-initialise the struct with or without it. Tests should run the commands end to end on a temporary program folder made from the blank-record archive. They should check that creating a record refuses an existing destination unless --reemplazar is given, that verificar prints "Válido" or a clear refusal on bad input, and that tablas lists every table with its row count. They should also check that no working folders are left in the temporary path.